The tests exercise the module and client only from the build tree. Nothing shows that the system still works once installed the way a user installs it. A missing resource, a path that leads back into the source tree, or a packaging gap would go unnoticed, and so would the simulated page being read from the project's pages instead of the module's own resources.

I want end-to-end tests that run the installed programs confined so that neither the build tree nor the source tree is within their reach. They should cover two things. First, the setup launcher installs its package and opens the installed module. Second, the README's main scan job works through the installed client.

Today every test in this file runs programs straight out of the build. World gives each test its own runtime folder and home, and the tests start the module and the client from build locations. A program that quietly reads from KT_SOURCE_DIR, KT_BINARY_DIR or the pages folder still passes. So passing tests say nothing about what a user gets after `cmake --install`. That gap is the need: run the installed tree, and make reaching back into the build impossible rather than merely unlikely.

The installation has to be real. I run KT_CMAKE with `--install KT_BINARY_DIR --prefix stage` twice, once for the default component and once with `--component simulated`, so the simulated module lands beside the real one. DESTDIR is cleared so an inherited value cannot redirect the install. I then copy the staging tree to a prefix under the test's folder, keeping symlinks, and delete the stage. That way nothing can have baked the staging path in and still work. I could install directly to the final prefix, but moving the tree is the stricter test.

Confinement uses KT_CONFINED. It allows the test's folder and hides the source, binary and pages directories. Because the whole proof rests on that tool, one test pins it down. In that test, cat on CMakeCache.txt must fail with "Permission denied", and cat on a file the test wrote into out() must return its contents exactly. To allow the folder I need World to expose it, so I add a folder() accessor beside home() and out().

The environment must not leak either. I start from world.environment() and set HOME to the test's home and TMPDIR to a tmp folder that install() creates. I unset DISPLAY and WAYLAND_DISPLAY so nothing reaches a window system. I also unset KT6581_SIM_PAGE and KT6581_INSTALL_ROOT so the simulated module must find its page among its own resources, and so the launcher's target is only what a test sets deliberately.

The launcher test sets KT6581_INSTALL_ROOT to a target folder and runs "KT6581 Setup" from the installed Applications bundle. It expects exit 0 within 120 seconds. The module it opens outlives it, so the launcher's output goes to a log file through `--log`. I also check several things: the udev rules file sits in the prefix, the module executable appears under the target and is byte-equal to the installed one, and the module is running. I find it through NSWorkspace's runningApplications by comparing bundlePath with the canonical module path, which needs AppKit.h. The module started as the launcher quit, so I poll ica::Client::connect with a 30-second deadline instead of assuming it is ready. The installed kt6581-scan -L must then list "device `KT6581'". Finally I ask the module to quit and expect its pid to exit, so the test leaves nothing running. standin_record.h probably serves these helpers and still needs a check.

The scan test runs the installed client against kModuleName with a 152.4 mm square, text enhancement, TIFF output and `-o` set to the out folder. It expects exit 0 within 300 seconds and the last output line to be out()/scan.tiff. The TIFF must state 300 dpi in inches on both axes, decode to 1800 by 1800, and resemble the page inside a 300-pixel margin via expectLikeThePage. That last check is what proves the page came from the installed module's own resources and not from the hidden pages folder.